The perception benchmark judges only the sight signals among the perceivers against the 3x bar and 2x goal. The far-signal ratio is printed but never given a verdict. I want the summary line to give a verdict for both: signals far from every receiver, which cost the scan alone, and signals among the perceivers, which add sensors, line tests and deliveries. That way each cost is judged on its own.

Right now bench_perception prints a row for each signal case, then one line saying "goal met", "bar met" or "NOT met" from addTypical / plainTypical. The far case is only a row, with addFar / plainFar printed and never judged. The typical case mixes the scan with the work done for receivers in range, so it cannot tell me whether the scan alone stays under 2x or 3x the plain distance loop. The far case is the clean measure of the scan, and it should get its own verdict.

I'll move the threshold logic into a small verdict lambda: ratio ≤ 2.0 is goal met, ≤ 3.0 is bar met, anything else is NOT met. Both ratios go through it and print on one line, far first, then in-range. Writing the ternary twice inline would let the two copies drift apart. I'll also update the header comment so it names the two cases and what each one covers. The thresholds stay exactly as they are. A run should show two verdicts, and each should match its printed ratio in the rows above.